The hint book lays out each open task's hint lines by breaking them into rows itself. It measures the text word by word and indents every continuation row with blanks sized to the bullet in the current font. This duplicates wrapping that the label already does at the page width, and it ties the layout to font measurements on every layout pass. Each hint line should simply be its bullet followed by its text on one line, with the label doing the wrapping. The logged body height should be written as the bare number, so the log can be checked for each body's height.

Today `Hintbook::layout` builds each open task's body from `bulletedLine`. That function splits a hint line at blanks and measures `prefix + longer`, the row with the next word added, with `getTextWidth` against `width`. When a row gets too long it inserts a newline and switches the prefix from `BULLET` to the indent returned by `hangingIndent`. That indent is a run of spaces, rounded with `std::lround`, as wide as the bullet in the label's font. The result is text with hard line breaks and a space-based indent. It is then measured again by `getTextHeight(shown->getFont(), text, width)`, which already wraps at the same width. So the same text is wrapped twice, and the indent is only as exact as a whole number of blanks allows.

I'll drop `BULLET`, `hangingIndent` and `bulletedLine`, and build each line as "  *  ", the chapter text and a newline. The trailing "      . . ." for locked lines stays as it is. `body(slot)` no longer has to be fetched before the loop, because nothing inside the loop needs its font, so I'll look it up right before measuring. With `std::lround` gone, `<cmath>` can go too. A smarter indent would need more font arithmetic, and wrapping belongs to the label anyway, so I'm not keeping it.

The log line becomes just `String::fromFloat(h)`, the bare height, with no "hint book: task N is … high" around it. The page-listing test currently asserts that no bare numbers are logged. It has to flip to expect a bare number after the "[vorne]" tag, as logged for a body's height. The unlock test's bullet count still holds: splitting on "  *  " still gives one piece per unlocked line plus one. The part of that test that doubles the font and checks that every row starts with blanks describes the hanging indent. It has to go, because wrapped rows will no longer start with spaces.

Edge cases: a closed task produces empty text and is still skipped by the `!text.empty()` check. A task without a number still checks for its first line via `std::max(lines, 1)`. Long hint lines now rely only on the label's own wrapping, which probably no longer indents continuation rows under the text. That is an accepted change in how they look.